Two statements in the figure-axis code, the `snprintf` in `axisOf` and the "No figure" return in `figureUnavailable`, are longer than the project's line-width limit. They should be rewrapped to fit so the file passes the formatter check. Output and behaviour must stay exactly as they are.

In `axisOf`, the `std::snprintf` call that builds the "95 % interval" text puts the format string and both arguments, `b.share.lower * 100.0` and `b.share.upper * 100.0`, on one long line. In `figureUnavailable`, the return for the case `axes < 2` opens a concatenated string literal right after `std::string(`, so its first line runs long as well. Both lines go past the column limit the formatter probably enforces.

The fix is whitespace only. I break the `snprintf` argument list after the `b.share.lower * 100.0` argument and align the continuation just after the opening parenthesis. For the `std::string(` call I put the whole pair of literals on new, indented lines instead of splitting the sentence again. The literal text, the `%%` escape, the en dash and the buffer size all stay the same, so the rendered messages are byte-for-byte unchanged. No test needs to change. Existing tests that check the interval text and the "No figure" message should pass untouched, and running the formatter afterwards should report nothing for this file.